The series command reads the whole station file into memory before making a series, even when the one-pass fast path could handle it. Large station files therefore cost memory in proportion to their size. The fast path should stream the file line by line and hold only a small window of its text. The full read should remain as the fallback.

Today `run_series_command` reads the entire file with `io::read_whole_file`. Then `series_of` tries `one_pass_series` on that text and falls back to `read_station_file` when the one pass declines. The one pass only moves forward through rows, so it has no need for the whole text. I want an overload that takes a callback giving one line at a time without its LF, fed by `io::FileLines`. It also takes the file size as a hint, probably for reserving output. The text overload stays and simply wraps the new one. `header_read` then has to take the first two lines instead of slicing the text, and `rows_start` goes away.

In the command, I try the streaming pass first when `input.report` is 0. I treat an open failure or a read error partway through as "no series", so the whole-file path runs and reports the error properly. The FileLines test needs to cover windows as small as 1 byte, edges falling between a CR and its LF, a missing final LF, empty lines, and lines longer than the window.